The placeholder view that stands in for the measurement views not yet brought over is tied to the shell. It reaches into the concrete main frame, the application object's template list and the shell's child frame class. Because of that it can't be built or tested apart from the shell, and it doesn't reach the frame the way the real measurement views do. The placeholder should get at the frame, its view numbers and its child window through the same narrow views-side interfaces the measurement views use. It should also still work out which template it belongs to.

Today CPlaceholderView::OnCreate gets the top window and casts it to CMainFrame. It then reads wxGetApp().m_pViewTemplates and compares each entry against the document's template pointer to find its own ViewTemplate. It claims a view number through frame->ViewNumbers and IsViewNumberGiven, and builds a CChildFrame directly. OnChangeFilename casts its frame to CChildFrame to set the title. The destructor casts to CMainFrame again to release the number. So the placeholder pulls in child_frame.h, lumvia_app.h and main_frame.h, the whole shell, just to do what a view needs.

The main frame already implements IViewHost and IViewFrameFactory, and the measurement views reach it through those. So I can make a small templated FrameAs<Interface> that does the dynamic_cast on wxTheApp->GetTopWindow() and returns null when there's no app. OnCreate asks for both interfaces and returns false if either is missing, as it did before when the main frame was missing. The view numbers come from the host. The child window comes from factory->CreateViewFrame(doc, this, m_strTitle). That call can now fail, so I return false when it gives back null. The destructor uses the host to release the number.

Finding the template is the awkward part. Matching the pointer means knowing where the app stores its templates. The template's view name is already the class name from kViewClassNames, so a reverse lookup next to those names is better. ViewTemplateNamed takes the name and returns an optional ViewTemplate. If the template is null or the name doesn't match, m_template keeps its current value through value_or. That mirrors the old loop, which also left m_template alone when nothing matched.

OnChangeFilename only needs to set a title, so casting to wxAuiMDIChildFrame is enough. It is the wx base that the frame factory's windows are presumably built on. I should check that CreateViewFrame really returns something derived from wxAuiMDIChildFrame, or the title update silently stops. That needs the <wx/aui/tabmdi.h> include. The shell headers give way to view_host.h, view_frame_factory.h and view_templates.h, which is where ViewTemplateNamed lives.

The template-making file changes alongside this. It moves to a table of view classes, with one row for the spectrum view, and every other template falls back to the placeholder. It exposes ViewTemplateNamed over the same names the templates are registered with. Keeping the name table as the single source means the lookup can't drift from the registration. The frame's interfaces are growing for the wizards too, but that is separate from this view.

A test should show that a placeholder created with a fake top window implementing both interfaces picks the right ViewTemplate from the template's view name. It should also check that it claims and then releases a view number on the host, and that it fails cleanly when the factory returns null or the top window lacks either interface. A direct test of ViewTemplateNamed should confirm every class name round-trips and that an unknown name yields nullopt.